The Windows and Linux preview windows each build their own snapshot of the form, and each finds the current folder on its own. Relative file names should resolve against the same base folder on both platforms. Finding that folder should live in one shared place, so the two copies cannot drift apart.

Today the Windows preview file has a private CurrentFolder in an anonymous namespace. It calls GetCurrentDirectoryW twice and converts the result with Utf8FromWide. The Qt side uses QDir::currentPath instead. Both TogglePreview implementations carry the same capture lambda, which uses the last readme's folder or else the current one. I want a single CMainDlg::CapturePreview that returns a PreviewSnapshot. That needs a platform-neutral current-folder query, and the file-io layer is the natural home. It already wraps the Windows path calls in this file and has a POSIX twin.

In the Windows implementation here, I keep the same two-call sizing. Because this layer works in UTF-8, the wide string goes through utf16::ToUtf8 by way of a u16string rather than Utf8FromWide. The header promises an empty result when the system cannot say. When the first GetCurrentDirectoryW call returns 0, the buffer is empty and the second call should probably give 0 too. That edge case still needs a check. The POSIX version loops getcwd, doubling on ERANGE. A test should pin down that the result matches the process's working directory and that non-ASCII folder names survive as UTF-8.